The --roots mode reads coefficients as doubles. Large integers, such as the coefficients of (x-1)...(x-30), get rounded, and so do decimals like 0.2, which shifts or loses roots. Coefficients should be read exactly as written, including fractions, hex and exponents beyond the doubles' range. Malformed input should be refused with a clear message.

The roots mode parses each coefficient into a double. The Wilkinson-style product of (x - k) for k up to 30 has coefficients up to 2^108, and doubles round them, after which only 10 real roots remain. Decimals such as 0.2 and 0.01 also become nearby binary values, so the double root at 0.1 splits into two. Exact reading needs decimal digit strings turned into BigInt, plus powers of ten for the exponents. The test also needs the reverse, BigInt printed as decimal, to build its Wilkinson input. So I am declaring FromDecimal, PowerOfTen and MagnitudeDecimal in the header, which needs <string>.

FromDecimal works in nine-digit chunks, because 10^9 is the largest power of ten that fits in a limb. It multiplies and adds in place rather than going digit by digit. An empty string gives zero, and the caller must pass only the digits 0-9, so signs, dots and exponents are parsed elsewhere. MagnitudeDecimal divides the limbs by 10^9 repeatedly. It zero-pads every chunk except the top one and returns "0" for zero. PowerOfTen squares and multiplies. The coefficient parser itself probably lives in other code and still needs a look. Tests should pin down the 30 exact roots, fractions, hex, exponents past double range, and the new refusal messages for "nan", "1,5", "--help", zero denominators and exponents beyond +-1000.